Tests need to check the replay window's captions against its cards at each screen size the window might open on. Today that can't be done without real screens. The rule for how big the replay window opens is buried in the constructor. It needs to be reachable for any given free screen area, with the same sizing behaviour as now.

Today the ReplayWindow constructor computes its size inline. It starts from 1000 by 700, shrinks that to the primary screen's available geometry minus 20 by 40, and resizes to the result. If there is no primary screen, it simply keeps the default. I want the new caption test to lay the table out at "as large as each screen lets it be" for several screen sizes. So the rule has to be a pure function of the available size that the test can call. A static openingSize(QSize available) declared in the header does that without building a window per screen.

The constructor then just passes in the screen's available size. I need a fallback for a missing screen. Passing a nominal 1024 by 768 keeps the 1000 by 700 result, because the bound minus the margins still leaves room for it. The test should pin down that large screens give exactly 1000 by 700 and small ones give the available size minus 20 by 40.